Spawning a task can currently run part of its body on the caller's thread before the spawn call returns. As a result, aborting a task immediately after spawning it does not reliably stop it. Task code should only ever run on the task's own strand, and an abort issued right after spawn should be honoured.

run_task is the coroutine the task is spawned with. It builds an AbortToken from state->control and then checks token.aborted() before invoking the body. co_spawn, though, runs a coroutine inline up to its first suspension point. That means the aborted check, and any part of the body before it first awaits, can run on the thread that called spawn(). A caller that aborts right after spawn() therefore finds the body already started. The fix is to make the coroutine's first step an await on boost::asio::post to its own executor, obtained through this_coro::executor. The coroutine then suspends at once and resumes on the strand, so the aborted check happens after an abort issued by the caller. Changing every spawn call site instead would be fragile.

The blocking entry point, block_on_body, has the same inline-start problem on the blocked caller's thread. It gets the same treatment. The new post, this_coro and use_awaitable headers are needed in both files.

A test should spawn a task and abort it immediately, then check that the body never runs. A second test should check that the body runs on a runtime thread rather than the caller's thread.